The status line says nothing when the receiver talks in a way the window cannot keep up with or cannot read. Some receivers end their lines with LF alone. Without All GNSS those lines are never read, and the window just looks empty. A fast port can also overflow, and then text is thrown away without a word. The status line should say when LF-only lines are arriving and how to read them. It should also say how much text was lost recently and why, so that users understand the empty or patchy display instead of suspecting the receiver.

Today StatusLine has one hint for a running link: the hidden-talker hint. It shows while a hidden talker was seen within the last kHintMs, and silence of kSilenceMs or more takes precedence over it. Stopped and Started clear that hint's state. Nothing reports lines that end in LF only, and nothing reports bytes the source discards under overload. Those are exactly the two cases where the display stays blank or has gaps with no explanation. The source and the form probably need new calls into StatusLine. I still need to check where the source knows it has dropped whole lines and where it detects LF-only endings, so that it can report both.

I'll add two notifications. LfOnlyLinesSeen just records the time. BytesDropped records each loss as a pair of time and byte count in a deque. For the loss text I want a total over a window, not a single event, because drops come in bursts. LossText first prunes entries older than kLossWindowMs (60 s). It returns empty unless the newest loss is younger than kHintMs, so the message goes away once losses stop, instead of lingering for a minute. Below 1024 bytes it prints bytes, and above that it prints KiB rounded to the nearest unit. The seconds figure runs from the oldest kept loss to now, rounded up and never below 1, so it never reads "0 s". A call with zero bytes records nothing.

In ShowState I'll order the messages this way: silence first, then loss, then LF-only, then hidden talker. Loss ranks above the others because it means data is actually gone. The LF-only text follows the hidden-talker pattern. If All GNSS was ticked during this run, it says the choice takes effect at the next Start. Otherwise it points to the Communication tab or /G+. Both Stopped and Started must reset lfOnlyMs_ and losses_, so that an old run's hint does not carry over.

Tests should pin down three things. First, a PTY fed an LF-only capture without All GNSS shows the exact LF-only message and no fix. Second, the same capture with /G+ is read normally and shows "Receiving · ". Third, a flood at high speed yields a status beginning "Lost " and ending with the fixed explanation, and the recording contains only whole lines that were actually sent.